Opening a controller port today can go wrong when another serial program, such as minicom, already holds a lock on it. QSerialPort may treat that live lock as stale and remove it, or miss a lock taken under the device's real path when the port was named by a link. The port should refuse with a clear reason, and only truly stale locks should be cleared.

Right now openControllerLine hands the device name straight to m_serial.setPortName and relies on QSerialPort's own lock handling. That has two problems. QSerialPort reads a lock file in a format it doesn't expect as stale while the holder still runs, and it removes it, and it may also drop a lock older than its stale time. It also locks the name it is given, so /dev/serial/by-id/... or a link named in [Ports] gets a different lock file from the one other programs take on the real device. So, before opening, I'll call clearStalePortLocks(device). It removes locks whose process is gone, checks under both the link name and its target, and returns portLockText's reason. If that comes back with a reason, I set m_error and return false. Then I give setPortName the value of deviceBehindLinks(device).

The lock reader has to understand ASCII numbers (padded or with trailing words), QLockFile's lines, and a 4-byte binary pid. The canonicalDevice helper in the write command becomes deviceBehindLinks. Tests should cover each lock format, old locks, and a lock on the device when the port is named by a link.